In the record viewer you can step between records and find ones by their measurements, but there is no way to see how one measurement, such as ch1 peak-to-peak, changes across all the records of a file. Users want a toggleable trend of a chosen measurement over every record, where clicking a point goes to that record. Without it, spotting drift means stepping through records one at a time.

This file holds the help text and `updateInfo`, which sets the details and the "current / count" record label each time the shown record changes. The trend strip itself, its column chooser, the T action and the background `rv8rec measure` run live in the other viewer files. What remains here is to keep the strip's marker on the current record and to document the key. So in `updateInfo` I call `trend_->setCurrent(current_)` next to the record label update. That way every path that changes the record keeps the marker in step: goTo, the slider, play, following, and a click on the strip itself. I do not wire each of those paths separately.

In the help text I add a line for T after N / Shift+N: the trend of a measurement over the records, and that a click goes to that record. This matches the strip's tooltip. A test should check that after goTo the strip's current index equals the shown record.